Three problems with opening pictures in the main window. First, loading another picture quietly throws away a map array that has not been saved yet, so a careless drop or open loses work. It should ask first, and do nothing if the user says no. Second, a large picture shows only a busy bar while it loads, with no sense of how far along it is. It should show real, rising progress. Third, a file whose name is not valid UTF-8 cannot be opened, either through the Open dialog or by dropping it. It should open under its real name.

Today, when a picture load starts, the progress bar is put into busy mode: the existing load test expects `maximum()` to be 0. Nothing on that path checks whether the current map array has been saved. A drop or an open starts the load right away, and the new picture replaces `MapArray`. The window already has a yes/no helper, `AskSafely`, that defaults to No, so a confirmation fits the style the window already uses. It probably belongs at the point where a load would begin, before any state changes.

The confirmation follows the `MapArrayUnsaved` flag. After a conversion (`N8Click`) the flag is set. Saving the map array through `N4Click` should clear it, so that a load after a save asks nothing. The question is titled "Tessellor", has Yes and No buttons, and its text is exactly "The map array has not been saved. Loading another picture discards it. Load without saving it?". Answering No must leave everything as it was: the old 40×30 source, its four map rows, the "変換終了" status and the flag still set. Two existing tests convert and then load again (the cancellable-load test and the unreadable-file test). Those now need the flag cleared first so they do not stop on the question.

For progress, the bar gets a fixed range of 1000 and starts at 0 when the load begins, instead of showing a busy bar. The test I want uses a 3000×3000 noise PNG so that decoding takes long enough to report steps. It collects the bar's values above 0 while the load is running. Those values must rise without ever going back, and at least one must be below 1000, which shows it is real progress and not a single jump to full. When the picture is in place, the bar is reset to 0 so it is ready for the conversion.

The bad-name problem has two causes. For a drop, `QUrl::toLocalFile` reads the URL's percent-decoded bytes as UTF-8 and loses anything else. I will percent-decode the URL's encoded path myself and turn the raw bytes into a file name with `FileNameFromBytes`. URLs that have a host still go through `toLocalFile`. For the dialog, Qt looks for the chosen file under its decoded name, where the byte 0xE9 has become U+FFFD, and does not find it. A dialog subclass can override `accept()`: when exactly one file is chosen, its on-disk name differs from the decoded one, and `stat` on the raw bytes finds something that is not a directory, it accepts as a plain `QDialog`. Otherwise it defers to `QFileDialog::accept`. This hooks into Qt's own check instead of replacing the whole dialog.

The name test makes a real file named with the bytes "café" in Latin-1 by calling `::rename` on a saved PNG. It then opens that file both ways. The drop case sends real drag-enter and drop events. The dialog case types the decoded name into `fileNameEdit` and presses Return. Both must load the 24×16 picture with its pixel colour, show no error box, and keep the exact bytes in `SourceFileName` when read back through `FileNameBytes`. Afterwards the test removes the file with `::unlink` itself, because the temporary directory may not clean up a name it cannot represent.

For the unsaved-array test, the saved case drives the save dialog through a timer. The timer fills in `map.bin`, presses Return, closes the report box that follows, and the test checks that the file exists before loading the new picture.